Two tests in the popover presenter suite start from the same scenario: the popover is shown and settled, then ends up on a smaller screen beside the main one, with a frame that is taller than that screen's usable area. Each test repeats the screen geometry and the pinned frame word for word. This duplication makes the tests harder to read and easy to let drift apart. The scenario should be stated once and named for what it means, so each test reads as the behaviour it checks.

Right now AWindowTallerThanItsScreensUsableAreaIsFittedToItWhenShownAgain and ContentThatFitsItselfToTheNewHeightIsShownAgainAtItsOwnSize both open the same way. They call showAndSettle, set popover.screen to a 1280-wide screen at x 1920 whose full area is 730 high and whose usable area is 700 high, then set popover.pinnedFrame to an 800-high frame starting at y -100. Only the first of them carries a comment saying the window ended up on a smaller screen. In the second the numbers stand unexplained. What differs between the two is what follows: one triggers a content size change directly, the other connects heightChanged so the content answers with its own size.

I'll move that setup into a protected helper on the fixture next to the existing helpers, named overflowASmallerScreen, with a comment saying it is a 700-point-high screen and the window is 100 points too tall. I prefer a plain helper over a separate fixture subclass. These tests share everything else in PopoverPresenterTest, and a helper keeps each test's opening readable in one line. Each test still records firstLine itself after the setup, so the log-line bookkeeping stays where the assertions use it.

This is a refactor only. The values must be copied exactly, and the helper must still call showAndSettle first, because the tests depend on the presenter having already shown the popover before the screen changes. Both tests should keep passing unchanged. If either starts failing, the helper's order or numbers have drifted from what the tests set before.